Splitting a relative name on "/" and joining parts back with "/" is written twice today: once as private helpers inside the directory tree class, and again by hand inside lexical_path, which walks the name in its own loop and rebuilds the path in another. The two copies could drift apart, so that the lexical view of a name and the folder walk stop agreeing on how a name breaks into parts. I want one splitting and one joining routine used by both, with no change in what either one returns.

DirectoryTree has two static members. split cuts a string_view at every "/" and keeps the empty parts, so "a//b" gives "a", "", "b", and a trailing slash gives a trailing empty part. joined puts parts back together with "/" between them. Further down, lexical_path carries its own loop. It slices name with find('/'), skips parts that are empty or ".", pops the last part on "..", and then builds the result with a copy of joined's loop. Because these helpers are private to the class, the free function cannot call them, which is why the code exists twice.

I will move split and joined out of the class to namespace scope, just before DirectoryTree. Calls inside the class that use them unqualified should still find them at namespace scope, but I still need to check that every caller in the class uses the bare names. lexical_path will then loop over split(name) and end by returning joined(parts). Another option is to make the members public and call DirectoryTree::split, but that couples a free function to the class for no reason. Free functions fit better.

The edge cases are where the old and new loops might behave differently. The old loop stops when name is empty, so an empty input gives no parts at all. split("") gives one empty part, and that part is skipped because it is empty, so the result is still "". A trailing slash used to end the loop with nothing more to read. Now it yields an empty last part, which is also skipped. Leading and doubled slashes give empty parts in both versions, and both skip them. The parts are string_views into name, which lives through the whole call, so joined reads valid memory. joined skips a separator only while path is still empty. In lexical_path no empty part is ever pushed, so that makes no difference here.

Tests should check that lexical_path returns the same output for "", "/", "a/", "//a//b/", "./a/../b", and for ".." past the root. They should also check that split keeps its empty parts, so the folder walk still sees the exact parts it saw before.